When the category tree is rebuilt, the entry the user picked loses its highlight, even though the grid stays restricted to that choice. The tree should highlight the chosen value or item again so it matches the grid. If the tree now shows a different field, the stale restriction should be dropped rather than left hidden.

Today OnItemChanged records chosenField and chosenValue and emits itemSelected with the item number, or -1 for a value entry. It does not keep that item number. After OnCatChange rebuilds the tree and re-expands values from expandState, nothing puts the highlight back. The grid still follows a choice the tree no longer shows, and if the field changed, the grid is restricted by a field that is not on screen. I'll store chosenItemNumber next to chosenValue, reset it wherever the choice is cleared, and call a private restoreChoice(field) at the end of the rebuild.

restoreChoice only highlights, through the selection model's setCurrentIndex. It does not go through the click path, which would emit itemSelected again and refill the grid. Three cases need care. First, item entries are probably created lazily, so it has to fetchMore before looking for the item. Second, if the value has vanished, the choice should still hold, with nothing highlighted. Third, a different field should lead to clearChoice. Tests should check that the highlight returns after a rebuild, that nothing is emitted, and that the choice is cleared when the field changes.